Several archive unit tests include zlib directly only to inflate or build raw deflate data, and the deflater test checks its output with a hand-written zlib inflate loop. That makes the tests depend on zlib themselves, and the deflater is checked only by the same library family that produced its output. I want the deflater test to check the compressed stream with an independent ZIP reader, the way other archive tests already do. That reader should confirm the bytes, the CRC and the declared size. No test in this area should need zlib any more.

Today the deflater test's `inflateRaw` sets up a `z_stream` with a negative window, inflates into a fixed 1 MiB buffer and expects `Z_STREAM_END`. It also asserts that `avail_in` is zero, so no bytes follow the end of the stream. This ties the test to zlib's API. It also decodes with the same engine that probably produced the output, and it checks no declared CRC or size. The other archive tests are moving off zlib too. The verification test, for one, builds its deflate data as a single stored deflate block by hand. So the zlib include can go from this file.

The support code already has a way to build raw archives and to read them back through libzip. I will use that instead of adding a second inflater. `inflateRaw` will take the stream and the source. It adds an entry with the stream as its data, marks the entry as deflate in both local and central records, and sets the CRC of the source and its uncompressed size. Then it relinks, writes the result into a temporary directory and returns libzip's content for that entry. libzip checks the CRC and the size as it reads, so a mismatch in either now fails the test. That is stronger than the old check. I am less sure the old guard against trailing bytes survives. Whether libzip complains about data left over after the final block still needs a look. The compressed size comes from the stored entry's data length, which is probably right but should be confirmed in the builder.

The uncompressed size goes through `std::uint32_t`. That is fine here because the remaining sources are 20000 and 10000 bytes. I will drop the empty source and the 65537-byte text case from this table and say in the comment that empty and multi-block sources go through the writer's round trip. I should check that those round-trip tests really cover both cases. This test then stays focused on its real point: the provider hands out at most `share` bytes per call, and a buffer smaller than the output gets refilled within one pass.

The test should still pin down three things. The CRC returned by `compress` must equal `crc32Of(source)`. The content libzip reads back must equal the source. The output must stay within `bound`, so that ZIP64 is settled early. Both the maximum and the balanced modes keep their cases.